ConvertImage, the in-memory one-image conversion, has no way to apply flat-field and dark correction. A caller holding flats and darks in memory cannot get the same corrected output a batch with those files would give. ConvertImage should take such a correction optionally, and stay unchanged when none is given.

Today ConvertImage builds a ProjectionJob, sets the parameters and worker threads, and runs ConvertInto. Nothing in that path lets a caller hand over a correction. The job is gaining a `correction` member naming flat and dark files, read at the start of each batch. For a caller whose flats are already combined in memory, that file route is the wrong shape. I am adding a trailing `const FlatField* flat` parameter that defaults to nullptr, so existing callers compile and behave exactly as before. I pass it to the job through UseFlatField before converting. I am not going through `correction`, because that would mean writing files out just to read them back.

The pointer is not owned. The job lives only for the call, so the caller's field only has to outlast the call. The promise that several calls can run at once still depends on nothing mutating the FlatField. The header comment has to say that the image is corrected just as a batch with those flats and darks corrects it. A flat whose size does not match the image should come back as a FlatField refusal. That is probably checked in PrepareFlatField, which I still need to confirm.

Tests should check three things:
- The output with a flat equals a batch run with the same flats and darks, bit for bit, for both int16 and float inputs and for both correction modes.
- A null flat gives output identical to today's.
- A mismatched flat is refused.